The configuration check reports too little, and some of what it reports is wrong. A setting that names a program to run is never checked, so a program that cannot be found only shows up when a run fails. A required file that exists but cannot be read passes the check. The length limit is applied after a relative path is resolved against the config directory, so a short value written correctly can be cut. Problems also come out in no useful order. The check should catch these cases and list problems by line number, with whole-file problems last.

Today `ParseValue` trims the value and then branches on `rule.kind`. For the path kinds it resolves the text against `baseDir` with `ResolveConfigPath` and then cuts the result to `rule.limit`. That limit is meant for what the sysop types, but it is being applied to a string that now carries the config directory in front. A deep base directory can therefore truncate a value that was within the limit as written. I want to cut the written text to `rule.limit` first, resolve it, and then cut the resolved path only to `MaxText`. I will also keep the trimmed, unresolved text on the result, because messages and per-rule checks should see what the sysop actually wrote, not the expanded path.

Some settings need more than a kind-level check, for example a format rule on one keyword. Adding more kinds for each of these would grow the switch without end. Instead I'll give a rule an optional check function that runs on the written text, and only when parsing found no problem, so one line never produces two complaints. I also need a command kind that parses like text, and a plain path kind that resolves like the other path kinds but has no existence check.

In `PathProblem`, `ExistingFile` currently tests only `IsRegularFile`. I'll also read the file with `ReadWholeFile` and report it when that fails. For a command, I'll take the first word and look it up with `FindProgram`, which matches how a run finds the program. An empty command is not a problem, since it simply means the setting is not configured.

Problems are gathered from several sources, and some of them carry line 0, meaning the whole file. I'll stable-sort them by line with line 0 treated as `SIZE_MAX`, so whole-file problems go last and equal lines keep their original order. The check command itself should run the other control file checkers in the order a run reads those files, replacing the bare readability loop over FORWARD.CTL and NOTALLOW.CTL.

Tests should cover these cases:
- A relative path near the limit survives resolution under a long base directory.
- The per-rule check is skipped when parsing already found a problem.
- A missing program is reported by name.
- An unreadable file is reported.
- Sorting puts line-0 problems last and keeps ties stable.